At the least window size, the Download tab cannot be fully used from the keyboard. The symbol buttons (SpeedButton2–5) and the paste button are probably not reached by Tab, and when focus lands on a control below the visible part of the scrolled work area, the view does not follow, so the focused Button4 can sit out of sight. The symbol buttons also look like flat text instead of buttons. Keyboard users need to reach every command, see where focus is, and recognise buttons as buttons.

The window test already checks that the smallest size fits the screen with every command reachable by pointer. It shows the form at TDLForm::kLeastSize, and WorkArea is a scroll area. Nothing yet checks the Tab chain. The symbol buttons are tool buttons, and auto-raise probably keeps them both out of focus and drawn flat. When Tab moves focus into hidden parts of WorkArea, the scroll area probably does not move its viewport.

The fix likely means giving the tool buttons tab focus and turning off autoRaise. A scroll area should already bring the focused child into view, so I need to check why that fails here, perhaps because of a nested container or an event filter. I prefer that to a hand-made scroll on focus for each control.

The new test shows the form, makes it active, picks TabSheet1, and puts focus on Combo1. It then presses Tab until Button4 receives focus, with a cap of 40 presses so a broken chain fails instead of looping forever. It collects every widget reached and expects SpeedButton5, SpeedButton3, SpeedButton4, SpeedButton2 and Button4 among them. It then requires Button4 to hold focus and its rectangle, mapped into WorkArea's viewport, to lie inside that viewport. Last, it asserts that SpeedButton3 is not auto-raised. Waiting for the window to become active matters, because focus changes are unreliable without it. I also need to include QSet.